The helper that fetches a specification's text for the dialogs has a vague name. It doesn't say that it returns the raw text stored in the SpecTable, so it reads like a formatted or converted value. Rename it to make that plain, with no change in behaviour.

The helper is declared next to WithoutSpaces. It returns an empty string when the index is below 1 or above problem.specs.Count(), and otherwise returns problem.specs[index].text as stored. The dialogs use it to pre-fill fields from spec numbers: the blood temperature, the fin coefficient, fluid temperature and flux, generation, node temperature, and the boundary value, flux, coefficient and ambient fields. Its short name doesn't say it is the stored table text rather than something built for display. I want the name to carry that meaning. I'll rename the function itself rather than keep a forwarding alias, because two names for one thing would bring the ambiguity back.

This is a pure rename. The declaration, the definition and every call site must change together, including any callers outside these dialogs, which I still need to check. The compiler will flag any I miss. Behaviour must stay identical. The node dialog's ticked flag still depends on empty text for missing specs, while the boundary checks test the spec numbers themselves. A test should pin down that index 0, negative indices and indices past Count() give an empty string, and that a valid index returns the stored text verbatim.